The bridle manager's line-group selection lives on the shared design structure. Every view and editor reads it from there, and several dialogs write it as a side effect. For example, the line-morph dialog sets it when a row is picked, and the scale dialog forces it to 2. So choosing a row in one place silently changes which group the bridle editor, the rope view and the 3D view show. Each bridle view should show the group its manager selected, with no hidden cross-talk through the design.

In the tree editor, Select_OneGrupLine, Clear_LineGrup, Update_CurrentGrupLine, Copy_LineGrup and Paste_LineGrup all resolve their slot with get_curr_bridle_grup(design->lineSelection). BridleView and RopesWidget do the same, and BrWidget passes design->lineSelection to Bridle_Group_Segments. Because that field is global design state, LineMorph::SetCurrentLine and LineMorphDialog::Set_Current_Line overwrite it, and ScaleDialog sets it to 2. Then the next Update_CurrentGrupLine or Copy_LineGrup can see a slot that differs from m_currentSlot. I could guard the writers, but the selection is really a view concern, not design data. So each widget gets its own lineSelection member, defaulting to 0, which means no group. The bridle manager pushes it in through a setter. Comparing against m_currentSlot still keeps an edit from being stored into a slot it was not loaded from.

Edge cases: with 0 or any value outside 2..5 and 7, get_curr_bridle_grup should give a negative slot. Select_OneGrupLine then clears the lists, and BridleView shows its empty hint. Whatever owns these widgets probably needs to call the setter on each one whenever the manager's selection changes, and that still needs checking. Tests that set live->lineSelection must call setLineSelection on the widget instead. A test should confirm that selecting kL1 loads groups[1] and that saving the project does not change its bytes.